The JPEG scan cap is too generous. Some files stay under it, and at the largest picture we accept, every scan walks the whole image, so a legitimate decode can still take far too long. Lower the cap so that even a worst-case file at the picture limit finishes in a few seconds. Ordinary progressive JPEGs, which have about ten scans and rarely a hundred, must still load. The refusal tests and the sample generator should keep following the cap whenever it changes.

Right now kMaxJpegScans is 500. The refusal test hardcodes that number in PicturesWithinTheLimitStillLoad with ManyScanJpeg(500). The limit-sample generator hardcodes it too, writing limit_grey_500_scans.jpg from Jpeg(1, 500). I'm lowering the constant to 256 and rewriting its comment to say why: typical files have about ten scans, rarely a hundred, and at the picture limit this many scans takes a few seconds. If I changed only the constant, the "still loads" test would start failing, because a 500-scan file would now be refused. The generator would also keep producing a sample that no longer loads. So rather than swapping one literal for another, both places should include imaging/jpeg_decoder.h and use kMaxJpegScans directly, so any future retune stays in step. The sample's filename loses its number and becomes limit_grey_most_scans.jpg.

The important edge is the boundary. One scan at the cap must load, and one more must be refused. The existing scans700.jpg case only checks far above the cap, so I'm adding a refusal entry, ManyScanJpeg(kMaxJpegScans + 1), expecting ERROR_INVALID_DATA. The scans8000 case, with its oversized frame, should still report ERROR_FILE_TOO_LARGE. Anything else that hardcodes 500, such as documentation or other samples, probably needs a look.